The widget tree checks name every widget of a pane through a table. Arrays of widgets are named one by one with a helper that lives privately in the file holding the run, export and profile pane tables. Anyone writing a table for a new pane elsewhere has to copy that helper or name each element by hand. That duplicates code, and the "name[i]" naming can drift between panes. The naming of array widgets should come from one shared place next to the table types, so that every pane table names arrays the same way and a new pane is easy to add.

In this file, run_pane, export_pane and profile_pane each build a PaneTable. For arrays such as app.execution_mode_buttons, run.mode_cells, pane.format_toggles and pane.buttons they call a file-local template, add_all. It pushes one NamedWidget per element, named as the given name followed by the index in brackets. The helper has nothing to do with these panes in particular. It only depends on NamedWidget, which belongs to the widget_tree namespace. So it belongs beside NamedWidget and PaneTableOf, where the header comment can point new pane authors to it.

I am moving the template into widget_tree under the name add_each, with the same body, and deleting the local copy here. Every call site changes to widget_tree::add_each and keeps the same arguments and names, so the generated names stay exactly as they are. Keeping the template generic over the container, rather than typing it to std::vector, matters because some of these members are probably std::array and others vectors. The profile pane's ppd_view rows hold pointers that need .get(), so that loop stays hand-written rather than forcing the helper to handle smart pointers.

NamedWidget's widget pointer is also becoming const lumo::P*. Taking &widgets[i] from a non-const container still converts implicitly, and so does rows[i].get(), so nothing else in this file needs to change. Any code that wrote through NamedWidget::widget would break, and that still needs a look. The tests should confirm that the tables produce the same names as before, for example "mode button[0]" and "button[i]", and that the pane tables still compile and pass the existing tree checks.